An exported workbook today can only hold text and plain numbers. A total the program computes, such as the sum of a column, goes in as a bare value. It does not update when someone edits the sheet. We want cells that carry a real spreadsheet formula and still show the program's computed value in readers that do not recalculate, so exported totals stay live and readable everywhere.

Right now a Workbook cell is a variant of empty, text or double, plus an optional number format for number cells. The writer can only emit strings and numbers, so a computed total becomes a frozen number. I want a third kind of content: the formula in the spreadsheet's own notation without the leading "=", stored together with the value the program computed. The xlsx writer can then write both, using libxlsxwriter's formula-with-value call, so a reader that does not calculate still shows the value. I could keep the value in a side map the way numberFormats is kept. Making it a small struct inside the variant is simpler, because a cell then cannot be both a formula and a number, and std::visit users must handle the new alternative. A defaulted operator== keeps cells comparable.

Edge cases: setFormula must erase any number format left from an earlier number in that cell, since formats here belong to number cells. Other places also need updating: the xlsx writer's per-cell dispatch and the test helper that turns a workbook into lines, which should print formula and value. Any other code that visits Cell probably needs a look too. A test should pin down that a formula cell round-trips its text and value, and that setting a formula clears a prior format.